When the launcher rejects a signed update list, the player always sees the same generic "error capturing server information" message. The launcher is starting to refuse lists that are older than one it already accepted, and lists that have expired. Players should get a specific explanation for each case: try again later, or check the computer's date and time. Other failures should still show the generic message.

Today EndWithServerError takes only the runtime. It deletes the local manifest copy, ignoring any failure, then shows kServerError in a critical message box and ends the program with code 0. The manifest check in the update run is moving from a plain yes/no signature test to a verdict from a snapshot check, and that verdict can say a list is outdated or expired. For those two cases I want the same ending, with the copy removed and the program stopped, but with different text. The player can act on an expired list by fixing the clock, and an outdated list means the server is behind, so the generic message would mislead them.

I am giving EndWithServerError an optional text parameter that defaults to kServerError, so existing callers keep working unchanged. I am adding two Portuguese constants next to kServerError, one for an outdated list and one for an expired list, instead of a second ending function. The definition shows the text it is given. The CheckManifest caller chooses the text from the verdict. Tests should pin down that an outdated or expired manifest shows its specific message, that other rejections still show kServerError, and that the copy is deleted in every case.